The hostile-tree tests compare only two ways of walking a tree: one thread against eight, each making one system call at a time. The search can now also ask the disk through io_uring, or leave the choice to the walk. The io_uring path opens a folder's subfolders while it lists the folder. That path needs to meet the same checks:

- the same rows in the same order, with the same progress steps;
- no entering a folder that has turned into a link;
- staying inside the target while the tree changes;
- finding every row when few files may be open at once.

Otherwise a wrong or missing row can slip by unnoticed.

Right now `SearchReportAutoSelectAndDelete` runs one search under `ScanThreads(1)` and one under `ScanThreads(8)`, then compares the rows, the report, the table identities and the recorded progress steps. It does the same again for the every-type `ScanFolder` pass. `RowsDescribeWhatTheListingFound` loops over thread counts 1 and 8, each with and without holding folders open. `WalkWhileTheTreeChangesStaysInsideTheTarget` runs its searches with eight threads. None of these says how the disk is asked. So they all run in whatever mode `ScanIoChosen` picks when `SNAPSIFT_SCAN_IO` is unset. That is Auto, which only switches to io_uring once listings wait on the disk, and on a warm tmpfs that probably never happens. The uring path, which opens subfolders ahead and holds their handles, stays untested here.

The scan library reads `SNAPSIFT_SCAN_IO`, so the cleanest control is a scope guard in the same shape as `ScanThreads`. It saves the old value, sets the new one and restores or unsets it on exit. I'll call it `ScanIoMode`. The reference run has to pin "threads" explicitly with one thread. Otherwise the baseline might itself drift into uring under Auto, and the comparison would mean less.

Rather than copy the compare block four times, I'll define the other walks once: threads with 8, uring with 1, uring with 8, and auto with 8. The test loops over them, with a `SCOPED_TRACE` naming each, so a failure says which way differed. The identity and report checks move inside the loop, and the failure message becomes "found other rows than one thread", since it is no longer only eight threads. The every-type pass gets the same treatment. Each way gets its own `Watchdog`, because four walks under one 300-second watch could add up. After the loop, `view` holds the last way's result. The later auto-select and delete steps still act on it, which is fine because it must equal the single-thread rows anyway.

The listing-change test matters most for uring. That path opens subfolders during the parent's listing, which is exactly when a folder could be swapped for a link. So it runs threads and uring at 1 and 8 threads, crossed with `holdNoFolder`. Auto adds little there. For the changing-tree test I'll alternate search by search between "threads" and "uring" inside the existing loop, keeping eight threads. That costs no extra rounds.

Opening subfolders ahead raises a new risk: running out of descriptors. A wide tree with many sibling folders could make the uring walk, or the parallel thread walk, hold more handles than `ulimit -n` allows. That would drop rows or fail outright. I'll add `WideTreeUnderALowFileLimitFindsEveryRow`. It builds 300 folders, each with a file and a subfolder holding another file. It then runs the real binary with `--report` through `/bin/sh -c "ulimit -n 64 && exec ..."` for threads with 8, uring with 1 and uring with 8. The environment guards pass through to the child. The test asserts a zero exit status and parses each output line's last tab-separated field, minus the root prefix. The sorted paths must equal the 600 expected rows. Single-thread "threads" is left out because it is the plain path that is already covered.

Edge cases: `SetEnv` and `unsetenv` change process-wide state, so the guards must nest and restore in order. That holds because they are scoped. Also, if io_uring is unavailable, the mode presumably falls back, "where the kernel allows it", and the tests should still pass. What the tests pin down is that every way of walking, under every hostile condition already covered, gives the same rows, order and progress steps as one thread making one call at a time.